The test sources are not laid out the way the project's formatter would lay them out. Structs are written on one line, some lines run past the column limit, and wrapped expressions break in hand-chosen places. Any future edit to these test files then picks up unrelated whitespace churn once someone runs the formatter. The tests should be brought into line with the configured formatting style. Their behaviour must not change, so that later diffs show only real changes.

In this test file, the Case struct in the WouldDetermineValue test declares all four of its members on one line. In the Cures helper, the input-tag check and its candidates->Add call sit together on a line that is too long. The expected vector in SetsToUnset is wrapped by hand partway through its strings. None of these match what the formatter produces. The result is that every contributor who runs the formatter touches these lines, and reviews get noisy. The fix is to apply the formatter's output as it is. I will not restyle things by taste. Each struct member goes on its own line. The if body moves onto a continuation line. The EXPECT_EQ wraps after its first argument, so the whole expected vector fits on one line.

This is whitespace-only. The member order, the string literals, the expected orderings ("a, b", "a, c, b", and so on) and the assertions stay exactly as they are, and that is the part I need to watch. A careless hand edit could reorder or drop an element. The other test files get the same treatment in the same pass: struct bodies expanded, streamed context moved onto its own line, and case tables repacked. That way the whole test tree is clean in one go. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce no further changes.